A new scenario's MRD tables are all zeros. When an account is assigned to one, the projection reports "selected MRD accounts were depleted" while the accounts still hold their full balance. The report should instead say that the table has no divisor for that age and that no minimum distribution was taken. It should also name the table, so users can see the real cause and fill the table in.

When distributeMinimum hits a divisor of zero, it divides nothing and falls through to the mrd <= 0 path. That path logs the depletion line and sets mrd_depleted. The cause of the problem is a table with no entry, not accounts that were emptied. In writeRedFlags, mrd_depleted alone does not produce the "Red flags at age(s):" heading. That is why a run can show a depletion line with no heading above it. I am giving the missing divisor its own red-flag state in RedFlags, recording the first age, the table number and the table name. writeRedFlags then prints a line naming the table and the age. The heading condition also has to include the new flag, so the line sits under a heading.

The engine should return early when the divisor is not positive, so mrd_depleted stays false and all balances stay unchanged. The key-figures list needs a matching entry. Tests should pin several things for a run on an all-zero table: balances are unchanged, there is no depletion line, the heading is present, and the exact new red-flag text appears at age 72.0. The existing divisor-zero test also needs updating to expect the new line and flag.